Commissioning from the Commission window leaves nothing in the change register. Rows done are kept in a file beside the plan rather than read from the register. The operator and reason can only be fixed when the recorder is built, so a window whose Operator and Reason boxes change while it runs cannot record who did what and why. Each unit's change should be recorded with its plan and the plan's hash. A unit already found as meant should be recorded as unchanged, and nothing should be sent when the register cannot record.

Today `ChangeRecorder` takes a location and a `RecordContext` together. It fills in the operator from `accountName()` when the context has none, opens the register, and throws `RegisterError` if the register requires a reason and the context has none. Who and why are therefore fixed for the recorder's life. The commission window wants to open the register once, at its chosen location, and take operator and reason from its boxes as they are when each unit starts. The entry also carries no plan, so restart logic cannot tell which plan a tag's row belongs to. A copy of the plan elsewhere would look the same as the original.

I move the context handling into `setContext()` and add a constructor that takes an already opened `Register`. That constructor defaults the operator to the account name. The old constructor delegates to it and then calls `setContext`, so its behaviour stays the same, including the reason check. In `setContext` I check the incoming context before assigning it. A bad context then throws and leaves the previous who and why in place, instead of leaving the recorder half updated. Re-creating a recorder per unit would also work, but it reopens the store each time, and the window already holds a register location. `entryFor` copies the new `plan` and `planHash` fields from `UnitChange`. The `RegisterEntry` type needs those columns, and the store needs to persist them; I still need to check that. A new `unchanged()` records one entry with result "unchanged" and as-left equal to as-found, for units where nothing is sent.

The window calls `beginRecord` from the station's before-first-frame hook, so a failure to record blocks sending. Tests should pin down several things: a required reason missing throws, operator and reason are recorded per unit, rows done are read back from the register after a restart, a copied plan starts over, an already-right unit shows as unchanged, and a lost register sends nothing.